The host sniffers for HTTP requests and TLS ClientHellos have two problems. First, when a packet boundary falls inside a multi-byte character in a Host line that is still arriving, the HTTP parser reports that there is no hostname. It should wait for more data, as it does for any other partial Host line. Second, the parsers both extract the host and decide whether to block it. They should only report what host they found and leave the domain decision to the caller. Strict UTF-8 checking is also written out separately in the sniffers, the JSON writer and host normalization, and these copies should agree.

Today `parseHTTPHost` starts by running its local `isValidUTF8` over the whole buffer and returns `noHostname` on any failure. That validator is strict and treats a sequence cut off at the end as invalid. So a request like "GET / HTTP/1.1\r\nHost: " followed by the first byte of a two-byte character is rejected outright. The same request with a plain ASCII tail would get `needMoreData` from the `isHostLine`/`!isEnded` branch. Because TCP can split anywhere, the result depends on where the segment boundary lands. That is the bug I want to fix.

To fix it I need a validator that can tell "broken" apart from "valid so far but ends mid-character". A boolean cannot do that. This file, the JSON writer and `HostNormalization`'s `decodeCharacter` each hand-roll the same strict rules: no overlong forms, no surrogates, nothing past U+10FFFF. So I'm moving all of it into a shared `base/text/UTF8.h` that offers `isValidUTF8`, `decodeUTF8Character`, and a `validateUTF8` that returns `valid`, `cutOff` or `invalid`. The SNI path passes a byte span while JSON passes a string, so the shared `isValidUTF8` probably needs to accept both. I'll check that when I write the header. JSON and host normalization then just call the shared functions, with no change in what they accept.

In `parseHTTPHost`, `invalid` still means `noHostname`. On `cutOff` I trim the partial character off the end of the text view: first the trailing continuation bytes (top two bits 10), then the one lead byte. After that I run the usual line walk over the trimmed text. The rule I'm keeping is that only a Host line still being received may wait for more data. If the trimmed tail is an unended Host line, I return `needMoreData`, and that is the fix. If a complete Host line was found but the buffer ends mid-character somewhere after it, I return `noHostname`. If the unended last line is anything else, it also gets `noHostname`, even when `couldBecomeHostLine` would say yes: a "host:" prefix is ASCII, so a cut multi-byte character means the line cannot become one. These last two cases match the old outcome for cut-off input, which keeps the fix narrow. The `beginsWithRequestMethod` check runs on the trimmed text.

Separately, I'm removing the `DomainMatcher` parameter. `outcomeForHost` currently normalizes the host and then asks the matcher, so blocking policy is mixed into a byte parser. The parsers will instead return a plain result (`found(host)`, `needMoreData`, `noHostname`), with `foundHost` normalizing via `common::normalizedHostText`. `hostOfServerNameList` and the TLS entry points lose the matcher argument but otherwise walk the bytes exactly as before. An SNI entry whose name is not valid UTF-8 is still skipped. Every caller that passed a matcher and consumed allowed/blocked outcomes needs a look, because matching now has to happen there. I expect that is in the inspection code that calls these functions.

I considered keeping the matcher and adding only the cut-off handling. But then the tests would keep needing a blocking matcher to check parsing. Separating the two also lets the shared UTF-8 work stand on its own.

Tests: the sniffing tests drop `blockedExample` and compare against `host("example.org")` instead of `allowed`/`blocked`. New HTTP cases should pin down four things. A Host line cut after the lead byte, and after a lead plus one continuation of a 3- or 4-byte character, gives `needMoreData`. A complete Host line followed by a cut character gives `noHostname`. A non-Host line cut mid-character gives `noHostname`. Truly invalid bytes such as an overlong form or a surrogate still give `noHostname`. The shared UTF-8 functions should get their own tests for the three validity states and for decoding.